When a mod download is cut off or stalls today, the mod fails at once and whatever bytes arrived are thrown away. On a flaky server that means a sync of many large mods keeps failing and starting from zero. I want a mod fetch that hits a transient network failure to wait and try again a bounded number of times, to continue from the bytes it already has, both within this run and in a later one, and to give up on a stalled transfer rather than hang. The per-file result should also say how many retries a file needed, so a flaky server is visible in the headless client's output.

FetchInto builds DownloadOptions from the context with only the bar, the cancel flag and the expected sha256. It calls FutureDownloads::Download once. On failure it returns the failure text straight away. On success it reports Downloaded with the size, or Handed when a publisher takes the part file and names it later through the `named` callback. Nothing retries, and no part file outlives a failed attempt. The download layer is gaining resume support: a kept part file, Range with If-Range, and a stall timeout. So this call site has to opt in with resume = true and pass context.retry->stall as stallTimeout when a retry policy is present.

The retry loop belongs here, not inside Download. FetchContext already carries the cancel flag, and the retry policy is a caller concern. The loop runs only while the result is a failure, a policy exists, `retries` is below the size of its waits list, FutureDownloads::IsTransient says the failure is worth another go, and WaitUnlessCancelled finishes the wait from WaitBefore without a cancel. A hash mismatch or an HTTP error that is not transient still fails on the first try. Because resume is on, a retry continues from the bytes already kept when the server answers with a 206 that starts where they end; a whole-file answer starts it over.

The retry count goes into the StepResult detail. If the detail is empty the note stands alone; otherwise it is added in parentheses. The log stays at one line per file. With zero retries the result is untouched. There is a subtlety with the publisher path. The publish lambda runs inside a Download call, so it captures `retries` by reference and then captures its value into the naming callback at that moment. That moment is the count for the attempt that succeeded, and the naming callback may run later, asynchronously. The Handed result itself carries no note, because the real outcome arrives through `named`. The failure and Downloaded paths get the note directly.

Tests should pin several things down. A server that fails the first N requests, then serves the file, ends in success with "повторных попыток: N" in the detail. A second request should carry a Range that starts at the kept length. A cancel during the wait stops the loop. Exhausting the waits list returns the last failure with its note. A non-transient failure is not retried.